The status pane's count of correct and wrong outcomes for the watched action is recounted over every event each time the view is built. With a million events, every commit pays for a full scan. The status should update cheaply after each commit, from counts kept up to date as rows go in.

Right now statusView(const Session&) checks that watchedAction lies between 1 and the size of the actions table. It looks up that action and, when there are events, calls countOutcomes over all of s.events with the action's code. That is linear in the number of events on every refresh. I want a second overload that takes the watched action's counts already at hand, so a running tally can hand them in. I'll keep the one-argument form, which counts afresh, for callers without a tally.

The bounds check moves into watchedActionCode, which returns nothing when no action is watched or the index is past the edited table. Both the overload and a tally can then agree on which code is watched. The empty-events case still leaves hasCounts false. A benchmark should compare the view after one commit at ten and a million events. Tests should pin that an out-of-range watch gives an empty view and that both overloads agree.